The tool describes a program image from its header's Machine field alone. Arm64EC programs carry an AMD64 header over Arm64 code, so today they are reported as "a PE32+ image for AMD64" and treated as fit for the x64 slot, even though x64 Windows cannot run them. ARM64X images need a clear answer too. The tool should say which machine a program is really built for: x86, x64, arm64 (ARM64X included) or arm64ec. The description should name ARM64EC, and such images should fit neither slot. That lets the simulator and launcher logic reason correctly about Arm computers.

Today DescribeImage builds its description from MachineName(image.machine). An image whose Machine is AMD64 is therefore always "for AMD64". FitsSlot presumably accepts it for the x64 slot too, since its comment calls that slot "a PE32+ program for AMD64". An Arm64EC build keeps the AMD64 machine value in its header. The only thing that sets it apart is hybrid (CHPE) metadata named in the load configuration. So the header-level check cannot tell the two apart. I plan to read the load configuration directory of PE32+ images, map its RVA through the section table to a file offset, and check whether CHPEMetadataPointer at offset 200 is nonzero. I only trust that pointer when the structure's own Size reaches past it. The image then gets a new arm64ec flag, the description names ARM64EC, and a BuiltFor helper reports "x86", "x64", "arm64", "arm64ec" or the raw machine name.

I prefer this to inventing a new machine constant in the header. Windows never writes 0xA641 into an image's Machine field; that value is how object files name the machine. The decision has to come from the metadata. ARM64X images carry the ARM64 machine with the same metadata. I keep calling those "arm64", so the hybrid check only matters when the machine is AMD64. Edge cases I must handle without reading out of bounds: an optional header too short to hold the directory entry, a NumberOfRvaAndSizes that does not reach index 10, a zero RVA, an RVA that falls in no section's raw data, and a truncated file. Each of these yields "not hybrid", and the image stays a plain AMD64 description.

Elsewhere, FitsSlot needs to reject arm64ec images for the x64 slot; that still needs a look. The simulate and matrix commands grow an arm64 Windows option. The hidden make-test-program subcommand gains an arm64 kind so end-to-end tests can produce one.

In the image tests, each case gets an optional expected BuiltFor value, checked only when given. Then the Pe32ForAmd64 and Dll rows need no guess. A WithLoadConfig helper builds an image with a one-section load configuration at file offset 0x400 and a chosen CHPE pointer. The tests should pin down four things. An AMD64 image with a load configuration but no CHPE pointer stays x64 and fits x64. With a pointer it reads "a PE32+ image for ARM64EC", fits neither slot, and is built for arm64ec. An ARM64 image with the same metadata stays "ARM64" and arm64. Unknown machines report "machine 0x1234".